The benchmark listing gives no idea how long each case runs, so someone choosing one cannot tell a half-minute run from a half-hour one. Each entry's description should state a rough running time. The rules benchmark should also handle its scratch folder the same way as the other benchmarks.

The rules benchmark builds a folder of `count` files, 100,000 by default, inside a plain `QTemporaryDir` and checks `isValid()` before it starts. The other benchmarks are moving to a shared `Bench::TempDir` that takes the same constructor form and keeps `isValid()` and `path()`. So here I swap the type, drop the `QTemporaryDir` include and leave the rest of `run` alone. A shared type probably matters because these fixtures are large and cleanup is worth getting right in one place, but that is the helper's concern, not this file's.

For the description, I append "about half a minute" after the reference to find. This matches the wording style of the others: "about 1.5 min" for list, "about 3 min" for search and scale. I reflow the `Registration` call so the longer string fits. A test should pin down two things. The registered name stays "rules". A missing or invalid temp directory still returns 1.